The "open file" dialog refuses a name that does not exist, so a mistyped or stale name never reaches the loader and the user never sees the program's own "Cannot open file … No such file or directory." error. The open dialog should accept any typed name and let the load report the problem. The save dialog should keep overwriting without asking, and both dialogs should still offer the last file chosen.

Today Dialogs::OpenFileName and Dialogs::SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. They pass `last` as the starting location, give no title, and set DontConfirmOverwrite. The static open call only accepts existing files, so the dialog itself blocks a missing name. The load's error path for a missing file, shown by ShowError, is therefore never reached from the dialog. I can't change that file mode through the static helper, so I'll build the dialog myself in one shared helper in an anonymous namespace. It takes the filter, the accept mode (AcceptOpen or AcceptSave), AnyFile mode and DontConfirmOverwrite. It selects `last` only when that is non-empty, and returns the first selected file, or an empty string on cancel, as before. Having one helper keeps the two dialogs from drifting apart.

A test should drive the real dialog as a user would. It opens the load action, checks the name filters and that the first one is preselected, selects a missing file and accepts. It then expects a Critical box with only Ok and the exact "Cannot open file" text, and checks the grid is left unchanged. The Yes/No question box deserves the same end-to-end check.